Several test files each carry their own hand-written copy of the same helpers. The forward test, for example, flushes, rewinds and reads a captured output stream back by hand. These copies should live in one shared place so the tests stay short and consistent, and so a fix to one copy is not missed in the others.

In DefaultWriterIsTheProgramOutput, the test points the program output at a FILE, calls forward_query with an argument that has no question mark, and then reads the stream back itself. It calls std::fflush and std::rewind, then loops over std::fgetc into a string before comparing that string with kForwardCommandFailed. The HTML output tests, the fatal-text tests and the output-capture helper all repeat almost the same loop. The marker test does the same job with fread. I want all of them to call one shared helper, qm::test::file_contents, from testsupport/test_files.h.

For this file that means adding the include and replacing the four lines with a single call. The FILE still has to be closed after it is read. The helper has to flush before it rewinds, because the marker version only rewinds and may lean on that. The test itself keeps its meaning: what was written must equal kForwardCommandFailed exactly, with nothing dropped or added.